The timestamp client checks its endpoint URL only for control characters and a missing scheme. Anything else malformed goes to the transport and shows up as "HTTP request to TSA failed", which reads as a fault of the authority. Examples are a non-numeric port, an unclosed IPv6 bracket, a space in the host or a bad percent escape. All of these should be refused before any request is sent, with a "build HTTP request" error that names the problem.

Separately, a refusal is held up by its body. That is a non-200 status or a wrong Content-Type. If the server stalls mid-body, the client waits for the full timeout. It should fail at once instead.

Today `postRequest` runs a local `checkURL` that rejects only bytes below 0x20, 0x7f, and a leading ":". Everything else goes straight to `http_client_->Do`, so a bad port or host becomes a transport error, or the request is even sent. That mislabels a configuration mistake as an authority failure. I could extend `checkURL` case by case, but `net::ParseURL` is probably the parser the transport itself relies on. It should already produce messages in the same `parse "…": …` form. Calling it and wrapping its error under "rfc3161: build HTTP request" keeps the checker and the transport in agreement, so I drop the local helper. I still need to confirm that ParseURL reports the control-character and missing-scheme cases with the same wording as before. I also need to confirm it rejects "%zz" in the path.

For the stall, the caller already refuses any reply that is not status 200 or does not carry `kTimestampReplyType`. I can hand that same predicate to the request as `want_body`. The transport then decides from the headers whether to read the body at all. How `Do` honours `want_body` and returns the response still needs a look, so that the existing "TSA returned HTTP 500" and Content-Type errors come out unchanged.

Tests should cover several things. Each malformed URL should produce its exact error, and a loopback server should record no requests. Two stalled refusals should each return quickly with the expected message: one a 500, one a 200 with text/html. To build the stalled replies, the test server needs a way to declare a Content-Length longer than the body it sends and then hold the connection open.